The alarm set dialog exposes its widgets as public members. Callers such as the alarm pages reach straight into its radio buttons, weekday checkboxes and date picker to work out what the user chose. The dialog should report the chosen repeat mode, weekdays and fixed date itself, so that callers no longer depend on its internal layout and widgets.

Today addEntry in AlarmPages checks dialog.weeklyButton and dialog.fixedDate, builds a seven-element list from mondayBox through sundayBox, and reads datePicker->date(). That ties the page code to the dialog's widget set. It is also the reason the members are public at all. I want the dialog to offer a small query interface: a repeat() returning a Repeat enum with Weekly and FixedDate cases alongside the daily default, a weekdays() returning the Monday-to-Sunday flags in the order weeklySchedule already expects, and a fixedDay() for the picked date. timeValue() already works this way, so this extends the existing pattern instead of adding getters per widget. The flow stays the same: start from "Daily", replace it with the weekly schedule or bail out with the "No Days of the Week Selected" message if it comes back empty, and override with the fixed date schedule when that mode is chosen.

Once the members are private, the tests can't touch them either. They will find widgets by object name through a child<T>() helper: Bed_Time, Daily, Weekly, the day abbreviations Mon through Sun, FixedDate, Date_Picker, Weekly_Panel, and BitBtn1/BitBtn2 for OK and Cancel. So the dialog has to set those object names. The tests should still pin down the weekday ordering, the empty-weekly rejection, and the rule that checked days persist while the weekly panel is disabled.